The AVX2 and SSE2 vector headers each end with a one-line alias naming their vector path, and the kernel table files use those aliases. The aliases belong in none of these headers, and the tables should name their path directly. Drop them without changing the tables built.

Today the AVX2 kernel table is built with makeKernelTables<Avx2Path>(), where Avx2Path is an alias for VectorPath<Avx2Vector>. That alias sits at the end of a vector header, after the VectorReader specialisations. The SSE2 side has the same setup with Sse2Path. So the vector headers carry a name that only the table files use. The table files, meanwhile, reach the VectorPath template only indirectly, through whatever those headers happen to pull in.

I'll delete both aliases and write VectorPath<Avx2Vector> and VectorPath<Sse2Vector> directly at the call sites. I'll include VectorPath.h explicitly in the AVX2 file, inside the TESSARY_TARGET_BEGIN("avx2") region next to the other kernel headers, and in the SSE2 file. The instantiated type is identical, so kAvx2Kernels and kSse2Kernels shouldn't change. I still need to grep for any other users of Avx2Path or Sse2Path before removing them. A build of both tables plus the existing kernel tests should be enough to confirm nothing moved.